After a forum is renamed, the admin feed export leaves out the topics posted before the rename, because those posts still carry the forum's old name. The export should list every topic of the forum, whatever name it was posted under.

ExportForums walks the forum list and, for each forum, picks the latest topics with "forumname=? and parentid is null", ordered by posttime desc and limited to count. Post rows seem to keep the name their forum had when they were written. After a rename, the exact-match test therefore finds only newer topics. If none exist, `topics.Eof()` is true and the forum gets no script tag at all. Other readers of post are being moved to map a stored name to its current one. For this lookup by forum, the matching helper is core::ForumPostsCondition, which probably matches every name that now resolves to this forum.

I build the where clause from ForumPostsCondition("forumname", "?") and keep the parent and order conditions as they are. One thing needs checking. The bindings stay positional as {forum, count}, so the generated condition must use its placeholder exactly once, or count would bind to the wrong slot. A test should rename a forum and then export. Topics posted under the old name must appear in that forum's feed, newest first and capped at count.